The software rasteriser does more per-pixel work than most pixel programs need. It interpolates every varying and works out texture set 0's screen-space change for every covered pixel, even when nothing reads them. Flat-colour and untextured draws should skip that work, and their output must not change.

Today FillTriangle perspective-corrects all kVaryingCount varyings for every pixel that passes depth. It also calls texAt twice to get tex0Dx and tex0Dy, all in double precision. It cannot know what the bound pixel program uses, because Rasterise fills RasterSetup only with clip, cull and bias state. I want Rasterise to ask the program directly, through a count of leading varyings it reads and a flag for whether it samples with set 0's change, and to copy both answers into the setup. The alternative of inferring usage from render states would drift out of step with the programs.

When no pixel program is bound, the draw is flat colour, so the count is zero and the flag is false. The setup defaults stay at the full count and true, so any other caller behaves as before. The fill should clamp the count to kVaryingCount. The derivatives should be zeroed up front, so a program that reads them without declaring it gets zeros rather than stale values.

Tests should compare the images from textured, untextured and alpha-tested draws against the current output. Moving from double to float will need a small tolerance.